While a band collection is inside a BeginUpdate/EndUpdate bracket, hiding a band does not show up in the visible/absolute index lookups. GetVisibleIndex and GetAbsoluteIndex keep answering from the old layout until EndUpdate. Queries made during the bracket should reflect the current band state.

Today TvxTreeListBand::SetVisible flips visible_, clears fixed_ when hiding, and calls Changed(true). Inside a BeginUpdate bracket the collection holds back that announcement, so the cached visible/absolute placement maps on the tree list are probably only refreshed once the update ends. Until then they still describe the old bands. The same gap probably exists wherever band order or membership changes: SetIndex renumbering, and items entering or leaving through Notify. The fix I want is to drop the placement caches directly at each of these points rather than lean on the deferred Changed path. Forcing an update end, or making every query bypass the cache, would be worse. The caches can simply be rebuilt lazily on the next query.

SetVisible needs a null check on GetTreeList() for a band not attached to a control. Notify should drop the caches for every action, guarded on control_. In SetIndex the drop belongs after the renumbering. The test extends the existing visible/absolute index case. Inside bands->BeginUpdate(), it hides band 0 and expects GetVisibleIndex(0) to be -1 and GetAbsoluteIndex(0) to be 1, then ends the update.